Script forms open as free-standing windows that have nothing to do with the host's main window. They can fall behind it, and they are always centred on the primary screen, even when the host window is on another monitor. A form that the user has dragged jumps back whenever its caption or size changes. Modeless frames don't remember where they were left. A script cannot bring a form to the front. The mouse wheel does nothing for a form's scroll bar, and clicking in the trough does not page it.

Forms should behave like owned dialogs of the host: they stay with its window, open centred on whatever owns them, keep the place the user chose, and scroll the way users expect.

Today refresh_form sets the title and fixed size, and then on every call moves the window. If the form asks for a place (Left/Top nonzero), it moves there; otherwise it centres on the primary screen's available area. Because FormChanged probably drives refresh_form, any caption change puts the window back in the middle and loses the user's drag. The window has no idea the host window exists, so it neither stays in front of it nor centres on it.

I'll keep size and title in refresh_form and move placement into a separate place_window(owner). It acts on its first call, and after that only when the form's requested Left/Top differ from what was last applied, tracked in placed_ and placed_at_. When no place is asked for, it centres on the owner's frame geometry, or on the screen if there is no owner, and clamps the result to the available area. Which owner applies is decided by owner_now(): the active window, if it is the host or one of our live form windows, otherwise the host itself. The host reaches us through SetHostWindow, which is held in a QPointer so the window cannot outlive it unnoticed. GuiUser passes the host on to new and existing windows. shown_before_ keeps refresh_form from placing a window that has never been shown. For InFrame forms, remember_place and restore_place keep the position in a settings file, and WindowPlacesFile() names it so the host can share it. Form::ZOrder needs a FormRaised handler that raises and activates the window.

For scrolling, wheelEvent on the window finds the form's one reachable VScrollBar through scroll_bar() and steps it by arrows. ScrollBinding forwards wheel events from the bar itself to the window, so every wheel goes through the same path. Page actions map to the new VScrollBar::page.

Tests should cover:
- a caption change after the user moves the window leaves the position alone;
- a form with no place centres on the host and is clamped on screen;
- ZOrder on a hidden form does nothing;
- page steps clamp to min/max, including a reversed range.